The zoom code pops up the "Limit on zoom in has been reached." message box itself when someone tries to zoom in below the smallest span. Plot logic is therefore tied to the UI message box. Tests must hook the global box machinery just to count refusals, and non-widget callers can't choose how the limit is reported. I want the zoom-limit notice to go through the window's pan controls, while real windows keep showing the same information box with OK.

Today `BelowLimit` compares the absolute x and y spans of the view against `minSpanX` and `minSpanY`. When either span is strictly smaller, it calls `MsgBox` with `kZoomLimitMessage` and `mb::OKOnly | mb::Information` directly, then returns true. `ZoomIn` and `ZoomInParams` then return false and leave the view alone. Because the box is raised from inside the zoom logic, the wave-curve test has to install a `SetBoxHook` and collect texts, and the plot zoom tests use `ScriptedBoxes`. `PanControls` already abstracts the scroll bars and the zoom-out button, so the notice belongs there as one more window action, not as a new callback parameter or a global hook. I'll add a pure virtual to `PanControls` and pass the window into `BelowLimit`. `WidgetPanControls` shows the same box, and the zoom module drops its MessageBox include.

Every `PanControls` implementation has to gain the method: the test doubles `RecordingPanControls` and `NoControls`, plus any others in the project, which still need a look. The tests should check a few things. A refusal increments the counter once, and the view is unchanged. A span exactly equal to its minimum still zooms without a notice. `ZoomInParams` reports through the same path. The wave test expects two refusals. One widget test, using `ScriptedBoxes`, should confirm that the real controls still show the exact text with the Information icon and OKOnly buttons.